Today the benchmark sender only runs in a closed loop: it sends the next request when the reply to the previous one arrives. A slow reply therefore delays every later send, and those stalls never appear in the latency numbers (coordinated omission). The run's record also holds a single histogram for the whole timed loop, so a run cannot be viewed over time or lined up with other runs. I want a way to drive requests at a fixed rate and report latency from when each request should have gone out. Paced runs should say how far behind schedule they fell. Every run should keep per-interval histograms, and optionally write them to an interval log file.

The record's Settings knows about warm-up, the latency histogram flag, progress seconds and the result file. measuring() turns on when any of those is set. The record holds one optional latency::Histogram for the whole timed loop. That shape fits only a closed loop, where latency is measured from the actual send. To pace, I need a send rate in Settings, with 0 keeping the closed loop, and a path for the interval log. Both count as measuring, so the report also names system error replies. paced() is just sendRate > 0. The interval length reuses progressSeconds when it is set, otherwise 1, so progress lines and intervals agree.

In a paced run, request i is due at timer start + i / rate. The main histogram then measures from that due time, and a second, uncorrected histogram measures from the actual send. Keeping both is better than replacing one, because the gap between them is exactly what coordinated omission hides. A small Pacing struct carries the count of late sends and the largest lag in microseconds. Each Interval holds its start and length from the timer start, a snapshot of latency, and an optional uncorrected snapshot. Storing snapshots per interval, rather than one histogram that I keep slicing, lets intervals be written to the log as they close. timerStarted has to be a system_clock wall time, not steady_clock, so that intervals from several runs line up.

Edge cases follow from this. An interval can pass with no reply at all, and the last interval is usually shorter than the rest, so lengthSeconds must be stored rather than assumed. An interrupted run should still keep every interval up to the stop. The JSON writer and reader, the sender loop and the log writer all need matching work, and the reader should refuse intervals whose histograms do not add up. Tests should round-trip a paced record with an empty middle interval and a short last one. They should also check, end to end, that the log's data lines match the record's intervals after SIGTERM.